When nocturoctl runs `service uninstall` or `autostart` as its first and only action, it reads and writes the system-service flag in the wrong machine tree, not this computer's. The result is that uninstall leaves the flag set in the real tree, and autostart's service-mode refusal can be missed. Each command should use this computer's machine settings from the start.

Each nocturoctl invocation is its own process. The machine tree that `MachineApp()` names depends on this computer's number, and that number is only known after `GetPCInfos()` has run. Both `autostart` and `systemService` go straight to `service(rt().pf.service)` and to the code that reads or writes the `chkNtService` setting under `MachineApp()`. Nothing before them has looked up the machine, so in a fresh process they probably touch a default or placeholder tree. I could fix `MachineApp()` itself to look the number up lazily, but that is a wider change with effects I haven't checked. So I call `GetPCInfos()` at the top of each of the two commands, after usage checking and, for the service path, after the early-returning branch.

Other verbs that touch the machine tree probably deserve the same look. The existing autostart refusal test also needs a `GetPCInfos()` call before it writes the setting. A new test should start each `Ctl` with a known serial and, for the first, assert that `MachineApp()` doesn't yet match `AppKeyFor(MachineNumberFromSerial(...))`. It should then check two things. First, that uninstall clears the flag in that tree. Second, that `autostart on` is refused with a "system service" message and no autostart entry is created.